Pressing Escape in the help windows (the Tkishelp help and the Thelp window) does nothing today, so the keyboard offers no way to close them. Escape should close each window the same way its own close button does. It should not cut short work that must finish, and it should do nothing while that button is disabled.

Today Tkishelp closes only through its button, and Thelp through its button or its close box. In Tkishelp that is m_close, and in Thelp it is allprint; each is connected to leave(). CommandDialog handles key presses itself, and a window without a designated button ignores Escape. The base class is getting a way to name the button that Escape should press. The press goes through only when the button is shown and enabled, and only when mayClose() allows it. So all I need in each constructor is to register the existing button right after its clicked connection. I don't want a separate Escape handler in each window that calls leave() directly. Pressing the button keeps a single exit path and respects a disabled state, such as a countdown.

Thelp has a Timer1, which may hold its button disabled for a while. If it does, Escape should stay inert until the button is usable again. The base class's own test already covers four cases: no button, an enabled button, a disabled button and busy work. For these windows, a check that Escape closes them once they are shown would probably be enough.